If Velmar is started with SIGINT or SIGTERM ignored, for example in the background of a shell without job control, the yt-dlp processes it spawns inherit that ignored state. A cancel then cannot stop them gently. Children should always start with every signal at its default, whatever Velmar itself inherited.

Right now `start` builds a `posix_spawnattr_t` that clears the child's blocked-signal mask and resets only SIGPIPE to its default through `posix_spawnattr_setsigdefault`. Every other disposition we inherited is passed on to the child unchanged, and SIG_IGN survives exec. So when our own parent ignores SIGINT or SIGTERM, yt-dlp ignores them as well, and the gentle stop has no effect. The fix is to fill the defaults set with `sigfillset` in place of the single `sigaddset` of SIGPIPE. That covers every signal at once, so nobody has to keep a list of signals up to date. The spawn implementation probably skips signals that cannot be reset, such as SIGKILL and SIGSTOP, but I should check that it really does. I also need to rewrite the comment above the attr setup so it explains the reason.

The test sets SIGINT and SIGTERM to SIG_IGN in the test process and spawns `sh -c` to grep the SigIgn line from `/proc/$$/status`. It then restores the old handlers right away, before any assertion can exit early. Next it parses the hex mask and checks that the SIGINT and SIGTERM bits are clear. The test reads from /proc, so it only runs on Linux.